When collecting mail, a forwarded message is reported only as "a forwarded message, which was not saved". That tells the administrator nothing about what to do next. The report should also say to ask the user whose file it forwards to send the file herself.

Today the collection report for a forwarded attachment ends at "a forwarded message, which was not saved". The message is refused and stays on the server. The administrator is left guessing why, and whether anything can be done. The fix is to extend that sentence in the code that builds the collection messages with the remedy: ask the user whose file it forwards to send the file herself. The wording stays in the same "herself" register as the rest of the texts. I keep the existing prefix so the phrase still reads as one item in the joined report. I still need to check where the text is composed and whether other places quote it.

In CraftedMessagesReplaceNothingAndStayOnTheServer the expected fragments appear to be matched as substrings, probably. The old expectation would then still pass after the change, because the old text is a prefix of the new one. So I lengthen that fragment to the full new sentence, which is what pins the advice down. The other expected fragments stay as they are, as does the check that the crafted messages replace nothing and remain on the server.